The fuzz harness checks the native machine-code tier only through the engine's normal evaluation path. There it is compared with the general loop at whatever values the variables happen to hold. That misses two things. It cannot tell whether the native code declines in exactly the cases where the all-double program declines. It also never feeds hard inputs such as signed zero, NaN, negative infinity or the largest double into the frame. When native support is built in, the harness should check that the native code agrees bit for bit with the all-double program on both outcome and result, including at these awkward values.

Right now CheckTiersAgree evaluates an expression under the General, AllDouble and Native tiers and requires the same outcome. If the native code declines, the engine probably falls back to another tier, so a mismatch in where the tiers decline stays hidden. Comparing through SameValue also only looks at the values the variables currently hold. I want a check that works one layer down: take the compiled Program and run its Fast double program and its Native code directly on the same frame. They must agree on whether they ran, and when they ran the results must match in their exact bits. I compare with memcmp, not ==, so that -0 against 0 and different NaN payloads count as mismatches.

I build the frame with qv::GatherFrame from FrameInputs into a std::array sized by DoubleProgram::kMaxRegisters. If gathering fails there is nothing to compare, so I return. Both tiers write their intermediate steps into the frame, so each run gets its own copy of the inputs. Otherwise one run would corrupt the other's inputs. After comparing at the present values, I take each of the first registers in turn, up to InputCount() and at most 4 to keep the cost bounded. I set it to 0, -0, quiet NaN, -inf and 1.7976931348623157e308 and compare again, then restore the original value. These are the values where machine code most often differs from the interpreter: sign of zero, NaN propagation, overflow.

I also assert that Native is non-null, because an all-double program is supposed to come with native code when QV_HAVE_NATIVE is defined. I should confirm the call site only reaches this when code->Compiled really has a Fast program, since the check dereferences Fast. The whole thing sits behind QV_HAVE_NATIVE, including the new includes of array, limits and engine/eval/Tiers.h. I also need to check that cstring is available for memcmp.

The fuzz run is what exercises this. It fails on any disagreement in declining or any bit-level difference between the two tiers.